The Bancoob CNAB 240 remittance works out the "who issues the slip" code at position 61 of the title segment inside its own transaction routine. It does not go through the shared per-bank mapping that the rest of the code offers. Nothing tests that code or the protest/negativation field at positions 221–223. I want Bancoob aligned with the common mapping and both fields covered, so later refactors cannot silently change what the bank receives.

Right now `GerarRegistroTransacao240` builds a local `responsavel` with a switch on `Cedente().ResponEmissao()`. It maps tbCliEmite to "2", tbBancoEmite to "1" and tbBancoReemite to "3", and lets every other value fall to "4". I'll move that into an override of `ResponEmissaoToCodigo`, which the base class already declares as virtual, and call it at position 61. This is better than keeping a private helper because other callers of the hook then get the same answer. In the override I'll name tbBancoNaoReemite explicitly as "4". Any unknown value will return an empty string instead of quietly posing as "does not reissue". While I'm in the file, I'll also route the header's inscription type through `TipoInscricaoCedenteToCodigo`, drop the unused `TipoPessoa` and rename `DataSeAmbos` to `DataComValor` with a comment.

The test should loop over all four emission options. It needs to read position 61 of what is probably the title segment (line index 2 of `Remessa240()`) and check 221–223 in the same pass. That pins four cases: no negativation gives "300", protest on business days with 5 gives "105", and negativation with 10 days gives "810". Negativation with zero days must fall back to "300" even though protest days are set. I still need to look at how 221–223 is built to make sure that last edge behaves like this. Tagging each failure with the position 61 value shows which case broke.